Closing the main window while an editor holds unsaved changes needs defined behaviour. The editor should ask once whether to save. Cancel must keep the program and every window open, and the next close attempt must ask again. Yes saves and exits, No discards and exits. Windows closed as part of a family must not be asked or closed twice. Before login the side menu should show no buttons. Window titles should carry no platform suffix. Shutdown must also survive windows that have closed but are still waiting for deferred deletion.

The test probe form answers canClose with a fixed mayClose flag, so it cannot act like an editor that has changes. To cover the exit path I give it an unsaved flag and two counters. One counts how often it is asked, the other how often it saves. When unsaved, it goes through the base class's save-on-close prompt with the text "Сохранить изменения?" and a save callback that bumps the save counter. The counters let the tests tell "asked once" apart from "asked twice" and "saved" apart from "discarded".

The exit test turns off ExitConfirm in settings.ini and rereads the settings, so the only dialog left is the editor's. It opens three windows: a list, the unsaved editor, and a front window that needs nothing and is asked first. It then runs the data rows Cancel, Yes and No. For each row I check the return value of w->close(), that exactly one message appeared with the title "Закрытие окна", and the save count. I also check that the editor was asked exactly once. After Cancel all three windows must remain and the main window must stay visible. A second closeWindow on the editor must ask again, so one Cancel does not leave anything approved for good. After Yes or No, no child windows may remain.

The family test guards against a specific failure. CloseWindowFamily("Edit") closes the editor, and the editor's own dependent family "EditPicker" closes along with it. If the picker is reached both as the editor's dependent and again by the outer walk, it would be asked twice. I hold it in a QPointer because its deletion is deferred, so it still exists to count. Both picker and editor must report a count of 1, and only the owner may be left in childWindows().

Two smaller behaviours get pinned down at the same time. A fresh TGenMDIForm must start on section 1 and hide AllNewElementsBtn, MissionBtn and UserGuideBtn before login. After afterLogin the first two must be visible and UserGuideBtn must stay hidden. For titles, the application name must be "ORVELIN" and no display name may be set. I test that indirectly: I temporarily change the application name, confirm that applicationDisplayName follows it, and restore it.

The exit and family tests leave frames that are closed but only scheduled for deletion. The TGenMDIForm destructor iterates m_mdi->subWindowList() and deletes each entry. That list probably leaves out frames that have already closed. When the event loop has ended, their deferred deletion never runs, and they would be torn down later inside a half-destroyed main form. I could flush posted deferred-delete events in the destructor, but that would run arbitrary pending work at a fragile moment. Collecting every QMdiSubWindow child through findChildren is narrower. Deleting one frame may take others down with it, so I keep them as QPointer and delete through .data(), which lets entries already gone be skipped as null. The existing disconnect from m_mdi still comes first, so no activations fire on the way.

Whether the family walk and the exit path in the main form already meet these expectations still needs a look. The tests state the intended contract, and whatever they expose in those paths has to be fixed there.